The notice in the about box has two lines, and with today's fonts they no longer fit in the 375-twip label they were laid out for, so the second line gets cut off. Both lines should show in full, with the dialog growing to hold them.

Right now frmAbout places Label3 at a fixed 360, 2280, 2895, 375 in twips. The dialog is fixed at 5250 by 2745 twips, and the test pins exactly that size. The label holds two lines separated by "\n". With modern faces, two lines of lineSpacing exceed 375 twips, so the bottom line is clipped. I don't want to hard-code a bigger twip height, because that would break again under other fonts or DPI. Instead I grow the label to at least its sizeHint height, then grow the fixed height of the dialog so the label's bottom plus a 120-twip margin fits. Taking the max keeps the designed sizes when the text already fits. The width stays as designed.

The test should keep the exact width, relax the height to at least 2745 twips, and check that Label3 holds two line spacings and ends inside the dialog. For screenshots I also let EKOTO_SHOW=about open the box at start-up through mnuSystem_About_Click.